When a screen's candidate Advanced palette search starts at a colour run whose list never ends inside chip RAM, the search runs on through the rest of the file. With large files, each such candidate can take a very long time, and up to eight are tried per screen. Those candidates should be skipped so palette recovery stays fast, while still being tried when their list does end within chip RAM.

At the moment sourcesToTry walks the screen's colour runs from the latest backwards and, for each offset where Palette::advancedListAt accepts the position, queues an Advanced search. It stops once it has MaxSearchesTried of them, then appends the ECS and AGA fallbacks. Nothing checks whether the Advanced search can stop before the end of chip RAM. If no end marker lies ahead of the start, the search probably keeps scanning past the chip RAM image into whatever follows in the file. With a large file and up to eight such sources per screen, that cost adds up. The comment above MaxSearchesTried says each search "may scan far", which understates the real bound I want: at most all of chip RAM.

I'll add a cheap pre-check, endsInChipRam, that steps from `at` in 4-byte strides while `e + 4` stays within chipRamFirst + chipRamSize. It looks for 0xFF 0xFF at the start of a longword, which I take to be the list terminator. A candidate is queued only if both advancedListAt and this check pass. I'm stepping by 4 because I assume list entries are longword-aligned from `at`. That marker test needs confirming against what the Advanced search itself treats as an end. The 4-byte bound keeps every read inside chip RAM. Rejected candidates no longer count toward MaxSearchesTried, so older runs can fill their places. Tests should pin down two cases: a run with a terminator before the chip RAM end is still tried, and one whose only terminator lies beyond chip RAM is skipped, leaving ECS/AGA.